The booking search window is an empty dialog today. It needs to actually search the register: match bookings on up to ten fields (arrival and departure dates, surname, name, room, mobile, birthplace, document number, rate, extras). Cancelled bookings should be listed and marked. Picking a result should open that booking on the booking card.

TfrmTrovaVisite derives from the plain TDialog in Screen.h and declares only a constructor, so it has no filter fields, no result list and no way to hand a booking to another screen. The shared archive-list code looks like the natural base. The guest searches build their filters and result lines through the same RecordList machinery, so I'll derive from TArchiveSearch and override two hooks. The first is source(), which passes the typed filters to BookingSearch::source. That reads the register with TVisita::Size records, and each result line ends with the Disdetta field, which is how cancelled stays get marked. The second is take(), which should hand the chosen booking only to the booking card (registro).

The ten line edits are public members. Their names must match the control names in BookingSearch::filters(), or the filters won't line up with the fields. The .cpp still needs the layout and the wiring.

Tests should pin down several things. The result line format. Case-insensitive matching, so "RoSs" finds "ROSSI". Cancelled bookings appear in the results. All filters empty returns every booking. Keys outside the code page never match.